Our plotting pictures hold up poorly when drawn at sizes other than the one they were designed for. When a spectrum picture is drawn on a wide page, the text grows with the width and crowds the panels. On a short page the log axis's decade labels run into each other. Dashes and dots stay a fixed length, so a small picture's dashed line shows fewer dashes than a large one's. We also need room in the palette and markers for trend lines, forecasts and detector events. Pictures should read the same at every size, and these new plot elements need colours and marker shapes.

At present, SetTextHeight sets the text height from the page size alone. That suits a picture that scales evenly, but the spectrum picture lays its panels out in fixed shares of the page. On a page wider than the one it was designed for, text that follows the width takes more of the height than the design allowed, and the panels get squeezed. I am adding an overload of SetTextHeight that takes the design's PictureSize. It sizes text from the width as before, but caps it at the share of the height the design gave it, plus an absolute cap of 0.035 of the page height. The obvious alternative is to change the existing function. I would rather keep it, because pictures that scale evenly rely on it, and only the fixed-share pictures need the cap.

On the log axis, DrawAxes always passes 0 as the y tick interval, so PLplot labels every decade. A decade label with its raised power needs about two text heights, and a short panel spanning many decades runs out of room. I am adding a yTick field to AxisOptions, with 0 still meaning PLplot's choice, and passing it to plbox. I am also adding TextHeightMm so a caller can work out how many decades each label needs. The spectrum panel is probably the only caller for now. NiceTickInterval returns 1, 2 or 5 times a power of ten with at most maxTicks intervals, with a small tolerance so an exact fit is not bumped up a step. Its precondition is span > 0 and maxTicks >= 1, because the log of a non-positive value is meaningless.

Dash and dot lengths in SetLineStyle are fixed in micrometres. I will scale them from the text height, with a floor of 0.2 mm. That keeps roughly the old 3 and 2 mm dashes at the default 5.3 mm height.

The palette gains trend and event entries ahead of the fill scratch entry. The enum and the colour table must stay in step, since the table is sized by kPlotColourCount. MarkerShape gains four triangles. I am documenting the vertex counts (21 for a circle, 5 for a diamond, 4 for a triangle, with the first point repeated to close it), and a test should pin those down. Tests should also check NiceTickInterval at exact boundaries, such as a span of 10 over 5 ticks giving 2, and that the new SetTextHeight never exceeds its height caps on a wide page.